Remove the `blank_or_remark` helper from the section-marker code, along with its declaration and the test expectations that use it. It probably no longer has a caller, so the unused helper and its tests only add maintenance weight and imply behaviour that nothing depends on.

Right now `blank_or_remark` looks at up to `kWordColumns` characters of a line. It returns true when it reaches a `#` or `!`, or when every character it examines is blank or a comma. That last case covers rows like ",,,,", which a spreadsheet writes for an empty row. It returns false at the first character that is neither. It lives next to `line_word`, and the header declares it beside `LineWord`. Before deleting it I still need to grep the project to confirm that no section check or other caller uses it. If one does, that caller has to switch to `line_word` first.

Removing it touches three places: the definition, the header declaration, and the tests. In the table test I drop the `blank` field and its column from `Row`, and I drop the `blank_or_remark` expectation. The long-line test also loses its `EXPECT_TRUE(blank_or_remark(far))`. The `line_word` expectations stay unchanged, including the line whose word starts at `kParLineLength` columns and the cap on word length.